In the find dialog, pressing Enter to step to the next match leaves the keyboard focus and the text selection lost. The user has to click back into the search box before typing again. After each step, typing should go on in the edit and replace the selected text.

Today btnFindClick selects all the text in edtFind. It then disables btnFind, btnCancel and the whole form for the length of the step. The TReenableOnExit guard only calls edtFindChange afterwards. Disabling the form takes the keyboard focus away, and the edit's selection goes with it. Re-enabling brings back neither, so the next keystroke goes nowhere useful.

I'll note the focused widget before disabling anything. I'll hold it in a QPointer, because it could be destroyed during OnFind. The exit lambda then runs edtFindChange first, and after that gives focus back. If the remembered widget is gone or still disabled, the focus falls back to edtFind. When the target is edtFind, I'll call selectAll again so typing replaces the search text. That does not happen if something else, still there and enabled, had the focus. Restoring in the exit guard covers both the normal return and an exception from OnFind.

A test should show the form, press Return in edtFind, and check that OnFind ran once. It should then check that the focus is back on edtFind, and that typing a letter replaces the old text.